The RNA move tests repeat the same accept/reject loop in more than one place. The loop runs a number of chain moves and accepts a move only when the energy rises by at most 0.5 kT, rejecting it otherwise. The copies have to be kept in step by hand, which makes the tests harder to read and harder to extend. The pair-value caching in the energy terms is being reworked, and more tests of this kind are likely. The fixed-rule move sequence should be written once, in the fixture, and the existing tests should behave exactly as before.

In RangesCoverEveryChangedTerm the same loop appears twice, once for 1500 attempts and once for 300. Each pass calls moveChain on the RNA with the fixture's fractions, kT and streams, and skips the attempt when the returned Range has a negative first. Otherwise it records currentEnergy, calls tryMove, and then calls acceptMove or rejectMove depending on whether the new energy is at most 0.5 above the old. The rule is fixed on purpose. That keeps the accepted path deterministic given the streams, so the test can compare the running energy and the kept pair values against a full recomputation.

The base-base and excluded-volume terms are switching from their own per-record caches to a shared KeptPairs structure. These fixed-rule runs are exactly what checks whether the kept values survive accepts and rejects bit for bit, so I expect to want them in further tests. I'll move the loop into a fixture member, makeMoves(int attempts), next to tryMove, and have both places call it with 1500 and 300. A free function would need rna, fractions, kT, streams and system passed in. A member already has all of them, which is why the fixture is the natural home.

The behaviour must not change. Skipped attempts still count toward the attempt total, the comparison stays less-than-or-equal with the same 0.5 margin, and the order of calls on streams is identical. The existing tests therefore consume the same random sequence and should reach the same states. The assertions afterwards stay as they are: every term's value matches the full recomputation to a relative 1e-9, and the values kept through the further 300 moves equal those a calcTotalEnergy pass computes.